The SDL draw-context tests are long-winded and repeat themselves. Each text test builds its own surface, context and white 16-pixel Arial by hand. A separate fixture exists only for the text-layout tests. Small checks are spelled out across many lines. Worse, a few assertions test nothing: one compares a pixel colour with a masked copy of itself, and the "solid white" check builds its expected value in a roundabout way. I want these tests short and readable, with every behaviour they cover kept, and with the checks that cannot fail replaced by ones that can.

The file has a parameterised suite, DrawContextDepth, which runs over four pixel formats. It also has a DrawText fixture with SetUp/TearDown that makes a 300×120 RGB888 surface with white 16-pixel Arial and provides a member widthOf. There are two Fonts tests as well. Several assertions are weaker than they look. colourAt already packs only the 24 RGB bits, so EXPECT_EQ(c, 0xFFFFFF & c) always passes. In the anti-aliasing test, expectedWhite is c | 0xFFFFFF, and masking that gives 0xFFFFFF, so the solid check is really c == 0xFFFFFF written the long way. I want to say that directly.

Setting up "a context on a black surface drawing white 16-pixel Arial" happens in the depth text test and in both DrawText tests. I will gather it into one small struct, TextSurface. It takes a format and an optional size, owns the surface, context and font, selects the font and sets the colour in its constructor, and deselects the font in its destructor. That replaces TearDown's null-guarded selectFont(nullptr) and the manual deselect at the end of the depth test. A draw(box, align, text) member takes the length from strlen. widthOf becomes a free function over a DrawContext&, so the Fonts test can use it as well. I prefer this to keeping a gtest fixture because the depth test also needs the setup but is already a TestWithParam, and a plain object works in both places. The cost is that a constructor cannot ASSERT, so the explicit ASSERT_TRUE(surface) goes away. If surface creation ever fails, that probably shows up as a crash instead of a clean failure. I accept that for these tests, but it is a real loss.

The two DrawText tests merge into one. The empty and null-pointer draws must come first, while the surface is still black, so that the inkBounds(...).isEmpty() check still means something. After that come line breaks, clipping, the off-surface boxes, and finally the odd-byte string. The old code passed a char array of five bytes plus a terminator. The literal "\x80\xE9\xFF\x01\t" has the same five bytes, so strlen gives the same length. The four separate clip-box assertions become one condition that streams the ink rectangle, so a failure still shows where the ink landed. EXPECT_EQ(x <= 10, true) becomes EXPECT_LE.

For the line test, the four EXPECT_NE probes become a loop over coordinate pairs that streams x,y on failure. I drop the tautological equality check instead of rewriting it. The non-zero probes are what actually prove the clipped wide lines were painted.

In the Fonts test, the first-round widths currently live in a fixed array of nine with a hand-kept index. A std::map keyed by height with try_emplace does the same job: the first round inserts and compares the width with itself, and the second round compares against the stored value. It no longer relies on the array size matching the height list. I stream the height on failure. The larger-font comparison folds into the same test through widthOf, and the test name now says both things it checks.

The tests must still pin down the same behaviour: measured height equals the requested height and widths are stable when fonts are reopened; anti-aliased text has both pure white and intermediate pixels; centring is measured from the top; "\n" and "\r\n" both break lines; drawing clips to the box and to the surface; empty, null and high-byte text is handled without ink or a crash. The only new header is map.